The comment-reading tests have grown into many small cases that each rebuild a picture to check one narrow point, and several of them belong together: the last-comment rule and the caption exception, the UTF-8-safe cut of a long comment and the rest of that comment not being read as markers, and the no-comment picture and the frame-header sizes. I want the suite folded so each test covers one behaviour fully, with names that say everything it checks. Nothing that is checked today may be lost, and the no-comment check should be at least as broad as before.

Today the suite has a separate test, PictureWithoutCommentGivesItsFrameSizeAndNoText, that builds a picture with test::MakeJpeg from test::SampleArt(). It expects a size of 9 by 7, empty comments and empty diagnostics. Further down, EveryFrameHeaderKindGivesTheSizeButTablesDoNot loops over the frame codes 0xC0, 0xC1, 0xC2, 0xC3, 0xC5, 0xC7, 0xC9, 0xCB, 0xCD and 0xCF. For each one it builds SoiAndFrame(code) + ScanAndEnd(), which also has no comment, but it only checks the size of 7 by 5. The two tests do almost the same job. The loop is the stronger place for the no-comment check, because then it holds for every frame kind and not only the baseline one that MakeJpeg writes.

So I drop the standalone test. Inside the loop I add checks that comments and diagnostics are empty, with the frame code in hex on each failure message, as the size checks already have. A short comment above the test says it also covers a picture without a comment. One thing is lost: that check no longer runs on encoder-made output with no comment at all. I accept that, because other tests in this suite still read MakeJpeg pictures. The width and height change from 9×7 to 7×5 simply because the loop builds its own frame.

The last-comment rule and the caption rule also belong together. LastCommentBeforeTheScanWins shows that "second" wins over "first", and that a comment after the scan ("unseen") is ignored. The next test shows that an earlier comment holding variable records (the caption) is kept even when another program's comment follows it, even behind the frame header. Without a caption, the last comment is shown. That is one rule with one exception. I merge the bodies into one test named TheLastCommentBeforeTheScanWinsUnlessAnEarlierOneIsTheCaption, and keep the existing comment that explains the caption case. The HoldsVariableRecords checks at its end stay as they are.

The long-comment pair works the same way. One test checks that the stored part, kMaxCommentsLength - 5 bytes, is never cut inside a UTF-8 character. The other checks that the bytes past the stored part, which look like a frame header of 0x1234 by 0x5678 and an EOI, are skipped as part of the comment. Both build an over-long comment and look at what the reader keeps. I join them as LongCommentIsNeverCutInsideAUtf8CharacterAndItsRestIsNoMarkers. The explaining comments stay, so the filler arithmetic and the fake-marker bytes are still clear to a reader.

In each merge the variables must not collide once the bodies share a scope. The first half of the long-comment test declares filler before its loop and read inside it. The second half has its own tail and read at test level. Those still need a look after joining, to be sure each name is declared once where it is visible. The same goes for behind and caption in the merged comment-order test.

The merged tests must keep every assertion the old ones had. In the comment-order test that means "second\r\n" for two comments, "kept\r\n" when a comment sits behind the scan, and the caption cases. In the long-comment test it means the exact kept bytes for each tail, and a result size of kMaxCommentsLength - 3 when the rest looks like markers. For the frame loop, every listed code must now give empty comments and empty diagnostics as well as 7 by 5. The table-segment cases after the loop (DHT, JPG, DAC) stay unchanged.